The memory-argument check for WebAssembly text does not cover the threads proposal's atomic instructions. For example, an over-aligned or wrong `align=` on `i32.atomic.rmw8.add_u` or `memory.atomic.wait64` goes unchecked. Atomic loads, stores, read-modify-write, wait and notify forms should have their alignment checked against their natural width, the way ordinary loads and stores already are.

Right now `natural_alignment` recognises only plain `iNN`/`fNN` load and store prefixes, plus whatever returns from the part of it before that. It returns `std::nullopt` for anything else, and I assume that means the alignment check does nothing. The bigger gap is in `check_memory_argument`. It picks up the opcode only from the node kinds `op_index_opt_offset_opt_align_opt`, `op_simd_offset_opt_align_opt` and `op_simd_lane_memarg`. An atomic access is parsed as an `op_nullary` word followed by a memory argument, so `op` is never set for it. Accepting `op_nullary` there fixes that. Other nullary ops probably never have a memarg beside them, and `natural_alignment` yields nothing for names it does not know, so I expect the wider match to be harmless. I should still confirm what the check does when only `op` is present.

For widths, the part after "rmw" or "wait" gives the bit count directly, and I divide it by 8. For rmw I am relying on `bits_after` returning nullopt when no digits follow "rmw", so full-width `i64.atomic.rmw.add` falls through to the value-type prefix rule. I need to check that, because if it misparses, i64 gets 4. Full-width atomic loads and stores hit the existing `i32.load`/`i64.store` prefixes only if their names begin that way. They don't: `i32.atomic.load` starts with "i32.atomic". Narrow forms like `i32.atomic.load8_u` are not covered by rmw/wait either, so those fall to the prefix rule and get 4, which is wrong. I should look at that before finishing. `memory.atomic.notify` is 4. Tests should pin down rmw8/16/32, full-width rmw, wait32/64, notify, and narrow atomic loads.